The test scripts hard-code the start prompt's frame (240) and the countdown's release frame (453) in many places: MenuScript helpers, the demo race drive, and several tests, each with its own "Space" at 240 and "Up" at 453. If the level's timing changes, every copy has to be found and edited. These frames should be defined once and shared, so the scripts stay in step with each other and with the game.

Today MenuScript's WinAfterTheStart presses Space at literal 240 and holds Up from literal 453. DriveDemoRace reads the kDemoRaceDrive string constant, which itself begins with "240 keydown Space … 453 keydown Up". Other tests repeat s.Key(240, "Space"), and the driver header declares its own kPromptFrame = 240. So one fact lives in many places. I'll rely on a shared test::kPromptFrame and kReleaseFrame, and give MenuScript an EndThePrompt() that presses Space at kPromptFrame. WinAfterTheStart then uses EndThePrompt() and kReleaseFrame. Because the demo drive has to be built from those constants, it can't stay a constexpr char literal. I'll call a DemoRaceDrive() function returning a std::string, and DriveDemoRace iterates over LinesOf(DemoRaceDrive()).

Callers that took const char* scripts, such as the race test's Play, need to take std::string. The ground-work, result-page and pictures tests swap their literal Space for EndThePrompt(). The driver header's constant goes away in favour of test::kPromptFrame. Some tests still press Up at other frames (440, 302), and I'm leaving those alone on purpose. The key check is that the generated scripts are byte-for-byte the same events at the same frames. If they are, the existing race, result and picture tests passing unchanged will confirm it.